The panel tool's log and command-line messages stay in English even when a translation is installed. Examples are the device-tools errors such as "Please set the date and time first", "no answer from the panel" and "Busy". They should appear in the interface language, so a non-English user can read what went wrong.

Today TDeviceTools::GetInterval fails with linktext::NoAnswer or NoAnswerRemoved. These are inline const QStrings built from QStringLiteral once, when the program starts. SetDateTime builds its "Please set the date and time first" message with QStringLiteral too. So none of these texts go through the translator. The constants are also fixed before any translator could be installed, so wrapping their initialisers in a translate call would not help. For that reason the linktext entries become functions that call QCoreApplication::translate under the "TPanelLink" context each time they are used. Every caller then has to invoke them: here, in TDownload::Exchange, and in TPanelLink's own messages. Messages built inside a class method switch from QStringLiteral to tr().

One wrinkle is the device text. It used to hold the "no device" string, which would freeze it in whatever language was active when it was set. Instead it becomes an optional that stays empty for "no device", and DeviceText() fills in the translation when asked. Any other users of the old constants still need a look. A test should check that, with a translator loaded, GetInterval's timeout failure and SetDateTime's invalid-time failure come back in the loaded language. Without a translator the English text should be unchanged.